When a genotyping chip project update finishes successfully, the per-plate summary shown on screen starts with the heading "Log de Erro nos dados recebidos". That tells the user something went wrong when nothing did. Only the check of received data should carry that error heading. The success summary should list each plate's notes without it.

Today PlateNotes() goes through every plate in Result and skips those with empty Notes. Before the first non-empty note it prepends the error heading "Log de Erro nos dados recebidos:" and then adds each note followed by CRLF. Two places call it. CheckResult uses the text as an inconsistency log and passes it to OnInconsistent when it is not empty. The success path in AddProjectUpdate assigns it to LogText right before stopping with ceSuccess, and that text is the per-plate report the user sees. Because both share one function, the success report carries the error heading whenever any plate has notes.

I add a bool errors parameter and only write the heading when it is true. This is smaller than writing a second near-identical loop, and the header declaration has to change too. CheckResult passes true, and AddProjectUpdate passes false with a short comment. A test should check that with errors=false the output has only the notes, that with true the heading appears exactly once, and that when all notes are empty both return an empty string.